Functions that the C++ extension exposes, such as the code-formatting services, should be usable as tasks in a process pool. To reach pool workers they must pickle. They should also keep the same text signature and docstring style as the other bound functions.

Today the `function` helper builds a free-standing `py::cpp_function`, named and with a doc produced by `signature_doc`. Nothing in that helper registers the object on a module, so pickle probably has no module and name to find it by, and shipping it to a worker would fail. The new code text services (`format_code`, `format_with_black`, `format_with_isort` and the module-to-statement conversion) are the kind of work I want to hand to workers. I could attach a `cpp_function` to the module by hand, but `m.def` already creates the module-scoped function that pickles by reference to module and name. So I add a `def(m, name, sig, doc, f, extra...)` wrapper that forwards to `m.def`.

To keep the docstrings consistent, it builds the doc with `signature_doc` and sets up a scoped `py::options` with `disable_function_signatures()`, so pybind11's automatic signature does not duplicate the text one. The `std::string` doc lives only inside the helper, so I need to check that `m.def` copies it rather than keeping the pointer. The services file then registers its functions through this helper. A test should round-trip each function through `pickle.dumps` and `pickle.loads` and get back the same object. It should check that `__doc__` begins with the given signature, and that a call submitted to a process pool returns the formatted text.